When the classics file picks the line to quote for a name's pair or single character, it sometimes picks a poor one. For a single character, only sadness is weighed, so the character may come from a line full of obscure characters such as 我马瘏矣，我仆痡矣，云何吁矣. It may also come from a line where it is a mere function word, as 云 "says" is there, instead of one where it stands in a real word like 云汉. For pairs that rank alike, the first line wins even when a later one has no rare character. Parents should see lines they can read and recognise.

At present ClassicsBuilder::add keeps one best line per pair and per single character. A pair's line is replaced only when a later line gives a strictly better rank, so on a tie the first line stays, whatever it contains. A single's line is the first one met, and it is swapped once for the first line that is not sad. The sad singles are tracked in m_sadSingles. Nothing looks at whether a line's other characters are ones a reader knows, or whether the character is a word of the line or only a grammatical particle. That is how 瘏 and 痡, or 云 as "says", end up as the quotation.

The data I need already exists elsewhere. CharacterForms can expose its first two levels as commonCharacters(), and the generator can pass that set into the builder. I will add it as a trailing constructor argument that defaults to empty. Existing callers and tests then keep compiling, and an empty set means no line counts as rare. That keeps the old behaviour where nobody supplies the set, rather than calling every line rare. VerseText gets two helpers. hasCharacterOutside says whether a line has a Han character outside a set. characterInNameWords gives the characters that sit inside a word of two or more characters of the line's cut, where the word may be a name and all its characters are fit.

For singles, I replace the sad set with a numeric rank per single, kept in a vector parallel to m_contents.singles. The rank is four for sad, plus two for rare, plus one when the character is not inside such a word. Sadness therefore dominates, then rarity, then word membership, which matches the order the header comment promises. A later line replaces the stored one only when its rank is strictly lower, so among equals the first line of the collection still wins. The old one-way sad flag could have been extended with more flags, but a single integer makes the ordering explicit and the comparison trivial.

For pairs I keep the existing rank and add only a tie-break. At equal rank, a stored rare line yields to a later line that is not rare. A parallel vector, m_rarePairLines, records the rarity of each pair's chosen line. It must be pushed whenever a pair row is created and updated whenever the line changes, or the indices drift. Rarity and the word set are computed once per line, not per character. If a line yields no name characters, I skip the word segmentation entirely. take() must clear both new vectors alongside the maps.

Edge cases to keep in mind. Punctuation is not Han, so it must not make a line rare. A non-sad rare line must still beat a sad common one, because sadness weighs four against two. A character inside a word made of unfit characters does not count as in a word. The header comment on ClassicsBuilder should describe the new ordering too.

Tests should pin these down. For singles, a later common line should replace an earlier rare one, and a later line where the character stands in a word should replace one where it stands alone. A line without sadness should still win over a sad line even when it is rare, and on equal rank the first line should stay. For pairs, an equal-rank common line should replace a rare one, but never the reverse. With no common set given, no line should count as rare, so pairs should be chosen exactly as before.